When a naval unit answers a bombardment, the attacker can lose a point: a hit point off a carrier, or a strength point off an air unit. The combat result's attacker-losses total does not count that point, so the report and any later use of the total understate what the attacker lost. That point should be included in the total.

In cJednostkaMorska::TakeBombardment, when the ship answers, the carrier loses one hit point through AddHitPoints(-1.0f). For an air attacker, strength drops by one unless RollCommanderNoLosses succeeds. The code then sets down and, when down is set, adds the killed line to attackerDetails, but it never touches result->attackerLosses. Only the details text reflects the loss. I will add a flag that is set on both branches where a point is really taken, and add 1.0f to attackerLosses when it is set. I don't key this off down, because a carrier can lose a point and stay afloat. An air unit whose commander roll spares it loses nothing, so nothing should be counted for it.

The tests should pin both paths. In the return-fire table, attackerLosses should be 1.0f when the case is answered and 0.0f otherwise. In the strength-1 bomber case, the total should be 1.0f alongside attackerKilled.